The camera driver's "Video Source" dialog (zoom, exposure compensation, white balance, colour temperature) is built inline inside CameraDriver::SourceDialog. The support checks that decide whether the dialog is offered are free helpers in the same file. None of this can be created or exercised apart from a live driver, so the controls cannot be tested without running the whole modal flow. The dialog should become a standalone component that can be built from a camera, inspected, and told to apply its values. The driver should only decide whether to offer it, run it, and apply on accept.

Right now the driver file holds everything about source settings. A table maps QCamera white balance modes to display names. WhiteBalanceModes filters that table by isWhiteBalanceModeSupported, and HasZoom compares the maximum and minimum zoom factors. HasSourceDialog combines these with the ExposureCompensation and ColorTemperature feature flags: the dialog is offered when zoom exists, when either feature flag is set, or when more than one white balance mode is supported. SourceDialog then builds a QDialog with a QFormLayout and adds a spin box or combo box per supported setting. It runs exec() and, on accept, writes each control's value back to the camera.

The problem is coupling. The widget construction, the rules for which controls appear, and the apply step all sit inside one modal function. Checking that the exposure box ranges from -2.0 to 2.0 EV is awkward. So is checking that colour temperature falls back to 6500 K when the camera reports zero, or that accept sets the white balance mode. A test would have to drive exec() through the driver. I want a dedicated dialog class, in its own header under platform/qt, that holds the camera-support logic and the apply step.

The class needs three things. A static HasSettings(const QCamera&) replaces the combined check, so HasSourceDialog becomes camera_ plus that call. A constructor takes the camera and a parent and builds the same controls with the same object names: "zoom", "exposureCompensation", "whiteBalance", "colourTemperature". An ApplyTo(QCamera&) method writes the values back. ApplyTo takes the camera as an argument instead of keeping the reference it was built from. The driver can swap cameras while the modal loop runs, so applying to whatever camera_ points at after exec() matches the current guard. A member reference could outlive the camera it points to.

The lifetime handling in SourceDialog stays the same. The dialog is held in a QPointer because the parent may be destroyed during exec(). The code returns early if the pointer is null, applies only on Accepted with a non-null camera_, and then deletes the dialog explicitly. I'll add a short comment on why these checks exist, since they look redundant at first glance. The white balance table, WhiteBalanceModes, HasZoom, and the QComboBox, QDialog, QDoubleSpinBox, QFormLayout and QSpinBox includes all move with the code. QPointer stays because the driver still uses it. The shared AddFormAndButtons helper is probably used by FormatDialog as well, so I have to check whether the new dialog can reach it or needs its own copy of the button box.

There are some edge cases to preserve. The white balance combo appears only when more than one mode is supported, and it lists modes in table order. Its current index comes from findData on the camera's active mode, which gives index -1 if that mode somehow isn't in the list. The dialog sets only the controls that were actually created. Nothing touches unsupported features, and the float casts on zoom and exposure stay as they are. The new source file also has to be added to the build.

Tests should construct the dialog against a QCamera and find children by object name. They should confirm that each control's presence matches the camera's features and that HasSettings agrees. They should set values, call ApplyTo, and check the camera getters. On a machine with no camera these cases will probably need to be skipped, or at least assert that HasSettings is false.